A new window that opens asking not to be focused (user time 0) is kept from the focus, as it should be, but it is never flagged for attention either. When it is an ordinary window that opens behind the user's work, nothing on the taskbar points to it and it is easy to lose. Any new window that is denied the focus should be flagged. The exception is a floating tool window that is already in front of the user, which should still want no attention.

In `judgeNewWindow`, focus is decided by `wantsAttention`, by any earlier grant, and by `grantsFocus` using the window's `ax::UserTime`. When focus is denied, `markRefused` runs only if `userTime != 0`. A window with no user time still gets marked, because an empty optional compares unequal to 0. Only an explicit 0 skips it. That skip is the cause: an ordinary window saying "don't focus me" silently stays unnoticed behind the user's window. I'll call `markRefused` for every unfocused new window. The `userTime` local then has no other use, so I'll pass the attribute straight to `grantsFocus`.

The floating case still has to want no attention. Probably that is decided in `markRefused` or in the attention logic by subrole, and I need to check this before relying on it. The typing test should pin it down. Its "quiet" window becomes a dialog with user time 0, and the test still expects the attention list to hold only `popup` after the activation request the window system sends on mapping. A companion check is worth adding: a plain window with user time 0 does land in the attention list.